Encoded subjects and display names can still end up on header lines longer than 76 characters, because the encoder does not know that the subject starts after "Subject: ". Plain ASCII that holds a control character or "=?" is passed through as-is, and a decoder can misread it. Base64 words in the middle of a run may end in padding, which some readers reject. The fuzz check should hold the encoder to these rules. It should take the starting column into account, accept both B and Q words, and check that the charset label agrees with a per-character reading of the text.

Right now CheckEncodedText calls smtp::EncodeHeaderText(text) with no column. It picks "us-ascii" for ASCII text and otherwise uses smtp::CharsetLabel. It accepts only "=?label?B?" words and limits each word to 75 characters. Any ASCII text that comes back as folded plain text returns early. CheckHeaderBlock checks for lone CR or LF, the 998 limit and what follows each line break, but not the 76-column limit for lines that carry encoded words. So the first word of a subject can run past column 76, and nothing in the check notices.

I plan to pass a starting column of 9, the length of "Subject: ", and require that the first word fit in 76 minus that column, with later words after a one-blank fold. For ASCII that stays plain, I also want to check that it holds no control character other than tab, no DEL and no "=?". Otherwise a reader would take that text for an encoded word, or the text would carry bytes that are not allowed. I am also dropping the special case for the label: CharsetLabel should itself say "us-ascii" for ASCII text. I will compare it against a per-character reading that walks platform::CharacterLength pieces. If any piece labels as gb18030 the whole text is gb18030, otherwise any gb2312 piece makes it gb2312, and otherwise it is us-ascii.

The padding rule means the encoder probably cuts B words on 3-byte boundaries. When a character edge makes that impossible, a piece has to go as a Q word. So the check reads the encoding letter after the label and requires B or Q followed by '?'. It decodes B with fuzz::DecodeBase64 and Q with a small, strict decoder. That decoder expects every byte written as "=" plus two uppercase hex digits and rejects anything else, including a truncated triple. That is stricter than real Q encoding, but it matches an encoder that always escapes every byte, and a looser decoder would hide drift in the encoder. Once a B word decodes to a byte count that is not a multiple of 3, no further word of any kind may follow. The existing checks stay in place: every word starts on a character edge, and the words decode back to exactly the input.

For the header block I want every line that holds an encoded word to stay within 76 characters. Addresses complicate this. A local part inside angle brackets may legitimately contain "=?", and a bare address with no display name cannot be folded or encoded at all. So I will strip bracketed text before looking for "=?", and skip the length rule for mailbox lines when the display name is empty. I take the header name of the line from names[nextName - 1]. Subject lines are never skipped.

The edge cases this should catch are these. A tab alone must not force encoding. A text of exactly "=?" must. A multi-byte character must not straddle a B cut at a 3-byte boundary; that piece has to fall to Q. And the shorter budget of the first line must hold even when the first character is a four-byte form.

Other code has to change as well. EncodeHeaderText needs the column parameter, and every caller in the message builder needs to pass its real starting column. Those callers, and CharsetLabel's behaviour on ASCII text, still need a look. The header comment of the fuzz target should state the new contract: the plain-text exceptions, the 76-column line, B words free of padding except the last, the Q fallback, and the label rule.